When a request's logged length is longer than its frame, logging the sent frame asks for more bytes than the frame holds instead of showing the whole frame. The shown part should stay within the frame in every case. It should also be defined once, alongside the request, so the log and any other display agree.

Today `SessionStatus::sent` works out the logged part itself. A negative `loggedSize` means the whole frame; otherwise it takes `frame.first(loggedSize)`. Nothing checks `loggedSize` against the frame's size, so a value past the end gives `first()` a count larger than the view. Qt does not allow that. The rule also lives only in the status class, so nothing else can reuse it. I am moving it onto `Request` as `loggedBytes()`, which returns a `QByteArrayView` clamped with `std::min(loggedSize, bytes.size())`. That probably needs `loggedSize` to be a `qsizetype`, which I still need to confirm. Clamping inside the accessor fixes every caller at once; a bound check in `sent` alone would not.

`sent` then logs only when the view is not empty. This keeps the old behaviour: `loggedSize` of 0, and an empty frame, are still not logged. A test should pin down a negative size, zero, a partial prefix, and a size past the end, which must return the full frame. The new `bytesText` helper may be a handy way to check the hex and `**` output in those tests.